The scanning search recomputes the query's own sum of squares for every record under Cosine, and re-settles per-record work that only depends on the query. On large stores this is wasted time. The scan should score records faster while staying bit-for-bit identical to the metric's reference distance for every finite score. The search tests that compare results need to keep holding under that. NaN scores are the exception: scan and reference may legitimately produce different NaN bit patterns, and the tests should accept that.

The scan calls korvane_index::distance for each record, so Cosine sums na over the query again every time. I plan to build a per-search scorer that takes the query's norm and root once and uses a kernel returning only d and nb. Because the promise is "bit for bit as distance() does", the existing ExpectSameResults check, which compares scores via std::bit_cast to uint32_t, is the right guard. There is one exception. When both sides are NaN, the two code paths can produce NaN values whose bits differ, for example the sign or payload of a 0/0 versus a product involving inf. So I skip the bit comparison only when both scores are NaN. A NaN on just one side still fails. I also brace the metadata assertion so the single-statement if does not hide the ASSERT's expansion.

While in the tests, DecayByAgeInDays loops directly over std::move(no_now).execute().value(). The rvalue value() hands back a reference into the temporary result, which probably dies before the loop body runs under pre-C++23 range-for rules. I bind the result to a local first.

In SearchWorksInForkedChild, every stored vector is a positive multiple of the all-ones query. Under Cosine their scores are all equal or nearly so, which makes the order depend on tie-breaking. The ids "r0".."r299" do not sort in insertion order, while 1000+i as four-digit strings sorts the same lexically and numerically. This probably keeps parent and child results stable against any id-based tie-break.

Kernel-level equality of dot_norm and cosine for d and nb belongs in the metric tests. Those tests should cover zero blocks and a vector containing zeros.